The scrolling-display code needs the same refresh that the background commands do before a picture goes up. That refresh ends the filters, resets the display state and hides the windows, either always or in the skip-aware form. Today this sequence is private to the background commands' file. The scrolling displays should run exactly that sequence rather than a copy of it.

In this file, backgroundRefresh sits in the anonymous namespace. It sets e.st.graphics.displayState to 0 and calls filtersOff. Then it calls refreshSkipAware when skipAware is set, and otherwise windowRefresh(e, true). background() calls it first. The scrolling-display code lives elsewhere, probably a new effects/scroll module given the ScrollState now in GraphicsState, and it cannot reach a function local to this file. I could copy the four steps there, but the two copies could drift apart, and the display-state reset matters because state 2 means a scroll is running.

So I'm moving the function out of the anonymous namespace, keeping its body unchanged, and declaring it in the header next to refreshSkipAware. I'm moving the comment to the declaration and noting that the scrolling displays use it too. The background commands behave the same. I still need to check that no other file already defines a backgroundRefresh, and that this file includes the header that now declares it. A test should pin down that a scrolling display leaves displayState at 0 with the filters off after the refresh.